The same small helpers for asking whether a path is a regular file or a folder are copied privately into several source files: the add/show/export commands, the offline target code, the home-folder resolution, and the utility code itself. They should live in one shared place that every caller uses. Then the behaviour, which follows links, cannot drift between copies, and the duplicated stat boilerplate goes away.

Today this command file keeps its own IsFile in its anonymous namespace, a stat call checked with S_ISREG, and CmdAdd uses it twice. Once is after mapping a Windows path through the target's HostPath, and once for a plain host path. The offline target and home-folder sources hold identical IsFile and IsFolder copies, and the utility source has a private IsFolder. I am moving IsFolder and IsFile to static members of CUtility, with a header comment saying links are followed, which keeps the stat semantics rather than lstat. Every copy gets deleted. I am not using std::filesystem::is_regular_file, even though filesystem is already in use nearby, because stat keeps behaviour identical with no new error paths.

In this file the two calls become CUtility::IsFile, and the sys/stat.h include goes since nothing here uses stat any more. I still need to confirm that CUtility.h reaches this file. The offline target source needs that include added. A test should pin down that a folder is not a file, that a symlink to a regular file counts as a file, and that a missing path yields false for both helpers.